Dialogs reach the main window through a global pointer that is set when that window is constructed. They also poke at its member fields, such as configs, link and pages, directly. This hides dependencies and forces null checks. Each dialog should get the main window explicitly, and the global should go away.

Right now the shared header declares `extern CNexaroDlg* g_pMainDlg`, which the main window's constructor sets. `CDlgNewConfiguration` and `CDlgConnectionInformation` dereference it everywhere. `CenterOverMainWindow` falls back to the screen's available geometry when it is null. The connection dialog's destructor guards against null before clearing `m_onConnectionDialog`. A file-local helper `SendToAllPages` sends `kWmEnableFittingOperations` through `m_Pages` directly.

I want each dialog to take `CNexaroDlg&` in its constructor and store it as `m_mainDlg`. A reference states that the main window must outlive the dialog, so the null checks and the screen fallback can go. While I'm in here, I'll route config, catalog and link access through the main window's `Session()`, and send the fitting enable/disable through a single `EnableFittingOperations` call rather than raw page messages. After that, I'll drop the extern and its definition, along with the forward declaration of `CNexaroDlg` and the comment mention of the main window. Every place that constructs these dialogs has to pass the main window, and that probably still needs a look. Tests should pin down three things: dialogs center over the passed window, `OnAccept` applies the chosen definition, and the connection states still toggle fitting operations the same way.